Restoring names from the change history pays for a folder sync on every rename, even on NTFS, where metadata changes already survive a power cut in the order they were made. The restore needs to know when that cost can be skipped. It also needs to tell whether two paths name one file, and whether a path is an ordinary empty file.

When a history write fails partway, for example on a full disk, the bytes that did reach the file go uncounted. A later cut back to an earlier size then leaves them in place.

The lock-busy message says "another Tavrin". Any program can hold the lock, so it should say "another program".

Today this Windows platform layer can sync a folder, but it cannot say whether that sync is needed. A restore that renames thousands of pairs therefore has to treat every rename as lost until its folder is synced. On NTFS that is overly cautious. The log is replayed in order, so once a later change is durable, an earlier rename on the same volume is durable too. The header comment I'm adding alongside says this, and it names ext4, XFS and NTFS as the file systems that keep order. I want a `keepsOrderWith(folder, other)` that answers true only for two paths on one NTFS volume. For any other case, including a failed lookup, it answers false, which costs only extra syncs and never a lost rename.

For the Windows side, I get each path's volume root with `GetVolumePathNameW`, then read its serial number and file system name with `GetVolumeInformationW`. The name buffer is overwritten by the second call, but I compare the serials first, and equal serials mean one volume. So checking the last name read for "NTFS" is enough. I could compare the root strings instead, but serial numbers also cover a folder reached through a mount point. Tests cannot choose their file system, so a file-scope `orderKeptOverride` (default -1) plus `setOrderKeptForTesting` lets them force 0 or 1, or ask the system again with -1. The POSIX file gets the same pair.

Restore probably also needs to know whether two names lead to one file, and whether a name is a plain empty file. For both I open the path with `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed. Then I read `BY_HANDLE_FILE_INFORMATION`. `sameFile` compares the volume serial and both halves of the file index. `isEmptyFile` requires no directory or reparse-point attribute and a zero size in both halves. If the open fails, either check answers false. The POSIX versions use `lstat` for the same reason.

The partial-write bug sits in `writeAll`. It loops over `WriteFile` in chunks of at most 0x40000000 bytes, and on failure it returns right away, dropping whatever the call had written. The caller in the text-file layer then leaves `slot->written` unchanged. A truncate back to the recorded size misses those bytes. So `writeAll` gains a `std::size_t& written` out-parameter. It starts at zero and adds each call's byte count before the success check, so bytes reported by a failing call still count. The header comment changes to say the count holds on failure too. The caller in `flush` then adds `written` to `slot->written` and erases that many bytes from `queued`, whether or not the write succeeded. The POSIX `writeAll` follows the same contract. Every other caller of `writeAll` still needs a look, since the signature changes.

The `InUse` message in `FolderLock::acquire` becomes "ほかのプログラムが変更履歴を使っています", matching the POSIX file. The conditions that lead to it stay the same: a sharing violation, or access denied while the lock file exists.

Tests should cover the following:
- With the override, `keepsOrderWith` returns exactly what was forced, and with -1 it falls back to the real answer.
- `sameFile` is true for a hard link and for the same path twice, and false for two distinct files or a missing path.
- `isEmptyFile` is true for a new empty file and false for a file with content, for a folder, and for a missing path.
- Where it can be arranged, a flush that fails partway leaves `written` equal to what reached the file.